Two gaps in the Transfers screen. First, pressing Ctrl+Q while a slot delete is running does not wait for the delete to finish. Quitting then can leave the pedal half erased. Instead, Harbrix should tell the user "Harbrix quits when the delete ends.", keep the window open until the delete finishes, and then quit on its own.

Second, staging a preset file whose name has characters the pedal cannot store, such as an accented letter, changes the name without telling anyone. The user should get a notice saying which name will be stored and why.

Today `eraseSlots` puts up a shield and sets `deleting_`, and `deleteEnded` clears both and syncs. Nothing registers the delete as something the quit path should wait for. A quit request during the delete is therefore probably handled as if nothing were running. In `stage`, the file is turned into a staged preset and put on the slot through `setExport` and `slotAddedExport`. Whatever the staging step has to say about the name is dropped. I expect the staged result already carries a notice for a name that had to be cut down to ASCII, but that still needs a check.

For the quit, I'll hold a `LongOperation::begin(QStringLiteral("delete"))` token in a new `std::shared_ptr<void> deleteOperation_` member. It starts in `eraseSlots` and is reset in `deleteEnded` right after `deleting_` is cleared. This is better than having the quit code ask Transfers about `deleting_`. The token is probably the mechanism the shell already uses for other long jobs, so the "quits when the … ends" alert and the deferred quit come from one place. The operation word "delete" is what shows up in the headline. Resetting it in `deleteEnded` covers both a successful and a failed erase, because both end there. For the name, `stage` only needs to call `postNotice` when `staged.notice` is non-empty, after the slot has the export.

Both behaviours are exercised in the Qt transfers test. For the quit, I select all slots, press delete, and hold the device queue with `test::QueueGate` before confirming, so `screen.deleting()` stays true. Then I send Ctrl+Q. The alert headline must match exactly, and the window must still be visible. When I open the gate, the window should hide, and the pedal should end up with no names.

For the name, I build a preset named "Caf" followed by the bytes 0xC3 0xA9 and stage it on slot 2. The notice must read exactly "Staged Cafe.qorpreset as "Caf": a preset name holds only ASCII letters, digits and signs." The slot's accessible name should show "staged: Caf". After export, the pedal's name at index 3 should be "Caf", which pins down that the stored name is the one the notice announced.